The e2e test support has some file helpers and the expected temporary-copy suffix locked inside the copy-faults test file, so other tests cannot use them. Upcoming tests need to check large copies: whether bytes land at the right offsets, file sizes, and the leftover temporary files. They also need a big file of real data to copy, so the helpers must be shared.

Right now kTempSuffix, FileSize and ReadAt sit in the anonymous namespace of the copy-faults test. They are private to that file. Tests that check a slow, large copy will need them too, along with a way to make a big source file. That file has to be real bytes, not a sparse hole, so that copying it takes real time. Its content should also show where each part came from. I am moving these into the shared helper header and its source, next to the other file helpers such as ReadBytes and DeleteTree. I am keeping the same behaviour: FileSize returns 0 when the attributes can't be read, and ReadAt returns "" on a short or failed read. kTempSuffix becomes an extern array, and its comment keeps the point that the name is written out here, not taken from the program.

WriteStampedFile fills one pseudo-random MiB block. It then rewrites the start of that block with Stamp(i) plus some padding and writes it for each MiB. This way a test can ReadAt at i MiB and compare the result to Stamp(i). A test using this should check that the stamps in a copy line up with their offsets and that FileSize matches. The header needs <cstdint> for uint64_t. The copy-faults file drops its own copies, and it should still build against the shared declarations.